The batch shuffling code only dispatches between a scalar path and an AVX2 path. On processors with AVX-512, which can work on eight 64-bit lanes at once, we leave speed unused. We want an AVX-512 path, chosen automatically when the processor supports it. Where that path has no kernel of its own for some case, it should fall back to the AVX2 kernel when AVX2 is available, rather than dropping all the way to scalar. Results must stay identical across paths.

Right now kernels_of starts from the requested path's kernels and fills each null slot (walk_small, walk_hashed, walk_bytes, walk_words, build_bytes, build_words) from SCALAR_PATH. If the path is unsupported, it returns the scalar kernels. PATHS lists only scalar and AVX2. That fallback works for two paths. Once an AVX-512 path exists that only supplies some kernels, though, a null entry would jump to scalar and skip a perfectly good AVX2 kernel.

So I declare AVX512_PATH, append it to PATHS after AVX2, and make kernels_of layer the paths. It starts from the scalar kernels, returns them as-is if the requested path is unsupported, and otherwise walks PATHS in order. For each supported path it overwrites every slot that path sets, stopping after the requested one. I turn the helper into take_if_set, which copies only non-null entries. Skipping unsupported intermediate paths matters: an AVX-512 path on a CPU with AVX-512 but no AVX2 must not pick up AVX2 kernels. The break relies on the path being in PATHS. If it isn't, the loop layers every supported path, which is probably worth a look. The header comment on Kernels and on kernels_of needs to describe the new rule.

The AVX-512 word kernels load whole words past the end of a table, so word tables get TABLE_SLACK extra entries, and the heap allocation that holds them must grow by that much. Tests should check that every path's output matches scalar. They should also check that kernels_of(AVX512_PATH) uses AVX2 entries where AVX-512 leaves nulls, and that an unsupported path yields exactly the scalar kernels.